On a square wave, period detection (SetIndexPeriode) shortens the period. Every point on the flat top equals the first sample, and the earliest one wins, so the result can fall short by up to a twentieth. It should return the tied point nearest the requested period.

SetIndexPeriode scans from debut to fin and keeps a point only when its distance to v[0] is strictly below the current borne, which starts at a tenth of Fmaxi. Among equal distances the first one scanned wins. On a square wave whose first sample sits mid-way along its high half, many points in that window equal v[0] exactly, so the earliest is returned instead of the true period. Switching to <= would only move the bias to the last point. So on an exact tie I prefer the point nearer k, which is probably the period being searched. I also guard with index != k so that once k itself is held, a later tie does not displace it. Strictly closer points still win as before.

The test builds a square wave of period 100 as (i + 25) % 100 < 50. It checks that 100 stays 100 and that 99 stays 99, which catches both the first-of-ties and last-of-ties errors. The existing far case must still leave 150 untouched.